The registry-file fuzz target, and the shared fuzz support it leans on, are heavier than the job needs. The target relies on a support namespace with a scratch-file class, a separate setup call and its own initializer. Its tree walk repeats nearly the same check and failure message for each registry call. The wanted outcome is a shorter target that reads as a plain list of invariants. It should rely only on a small shared header for quiet logging and for `fail`. It should check exactly as much as today, and its failure text should still point at the value or subkey that broke.

Today the target gets `fail`, `quietMessages` and a `ScratchFile` from the `FuzzSupport` namespace. It keeps a `unique_ptr` to the scratch file and creates it in its own `LLVMFuzzerInitialize`. The shared header is being reduced to an `LLVMFuzzerInitialize` defined in the header, not marked inline, which installs a message handler that prints only fatal messages, and a global inline `[[noreturn]] fail`. So this target has to drop its own initializer, since a second definition would clash, and stop naming the namespace. The support source that implemented `ScratchFile` probably goes away, and the build files still need a look. Other fuzz targets that used the namespace need the same treatment.

For the file itself, I keep a function-local `static const QTemporaryDir` and build the path with `filePath("registry.reg")`. A small local helper opens the file with `WriteOnly | Truncate`, writes the bytes, and calls `fail` if either step comes up short. The folder then lives for the whole process and is created on the first input, which is all the class gave me. I prefer this to keeping a class with one caller. Emptying the file later goes through the same helper with an empty array.

In `walk` I fold the per-value checks into one condition. The value must enumerate with Success, it must query both with and without a buffer, it must be no longer than `maxValueDataLength`, and a bounded text read must not come back null. `MoreData` still skips the value. The message carries the index as well as the path and name. I share one `name` across the loops, so on a failed `enumValue` the name may be left over from an earlier entry. The index is what pins the entry down.

The text-read budget now decrements on every value that passes the earlier checks once `textReads` is non-null, even after it reaches zero. It goes negative, but the read still happens only while the old count was above zero, so the bound of 8 holds. The checks that enumeration past the end returns `NoMoreItems` are merged into one condition: values at `valueCount` and at -1, and keys at `subKeyCount`. The key probe now runs before the subkeys are walked rather than after. That is harmless because it makes no change to the tree.

`sameTree` turns into a single `same` flag that gates both loops. It compares name, counts, then each value's name, type and data, then the subkeys in order. The result is unchanged, and the comparison stops at the first difference just as the early returns did. The hive list moves inline into the range-for. The hive loop now walks a key only when `openKey` succeeds, and calls `closeKey` in either case, where before a failed open just continued. That needs `closeKey` to accept a null key, which I should confirm. For the closed-key check I probe with `queryInfo(kept, nullptr)`. `walk` has already shown that the null-buffer form succeeds on an open key, so a Success after `closeKey` still means the handle was not released.

What a test run should pin down is that the target builds against the slimmer header with no duplicate `LLVMFuzzerInitialize`. The existing corpus should also run clean. A key opened before the file is emptied should still walk the old tree, and a closed key should stop answering. A deliberately broken invariant should still abort with a readable message naming the path and index.